Favorite store cells are still treated as loose letter strings. Tests check them with `Is('A')`, fill them with `Set("V")` and read them back through `Text()`, so a typo or an unexpected letter only shows up at runtime. The store should hold a proper route kind instead: combined, audio, video, restricted or none. Code and tests should compare against that kind directly, so a misspelled route fails at compile time and the store's meaning is plain to anyone reading it.

Right now every favorite cell is a small text value. The command reader tests check a parsed `[F2AO9AI5]` by asking whether the cell `Is('A')`, and the lowercase `[f1Ao2vI3]` case by asking `Is('V')`. Setup code writes letters with `Set`. The editor tests even read the displayed favorites through a screen-level `TextGrid` of strings. The letters are the real representation, and that is the weakness: nothing stops a stray character getting in. I want the store cell to be an enumerated `Route`, with `Combined`, `Audio`, `Video`, `Restricted` and `None`, compared with `==` and assigned directly.

In this test file the only work is to replace each `Is(letter)` with an equality against the matching `Route` value. The parsing expectations stay as they are: `A` means audio, `V` means video, a bare `I` means combined, and the lowercase form still means video. Elsewhere, the bulk-edit API (`ConnectFavoriteRange`) will take a `Route` rather than a string. Tests that still want letters, such as data-driven rows and displayed text, need a small test-support helper to map between letters and routes. The reader tests should keep pinning that each favorite form lands in the right route kind. That includes the case-insensitive input, which is the edge most likely to break when the parser's storage type changes.